A language catalog that is damaged or unusual should never crash or freeze the app. Today the tests only cover badly formed JSON and wrong value types. They say nothing about a multi-byte character cut off at the end of the file, lone UTF-16 surrogate escapes in a value or a key, a catalog far larger than 1 MiB, or a named pipe sitting where the catalog file should be. Each of these should be rejected with the usual error that names the catalog's path, and the previous language should stay in place. A named pipe must never make loading hang.

The existing `bad_catalog_fails` test writes an English catalog and a bad `xx.json`. It checks that `Translator::setup` throws `std::runtime_error` and leaves the English instance in place. It checks that `switch_language` throws but keeps the new code with an empty catalog. It checks that constructing a `Translator` directly throws an error whose text contains the catalog's path. The data rows only cover malformed JSON and non-string values. The config and settings tests are gaining cases for hostile files, and the JSON reader is moving to a streaming reader that reports scalars. The catalog loader probably sits on that same reader, so it should face the same inputs.

The new data rows are a UTF-8 sequence cut at the end of a string value, a sequence cut right after an opening quote, lone high and low surrogate escapes in a value, a lone low surrogate in a key, a catalog that is valid JSON followed by 2 MiB of newlines, and a named pipe in place of the file. The oversized row only fails if the loader enforces a size limit around 1 MiB. Whether it does still needs a look in the loader, next to the shared size limit the config tests use. The surrogate rows matter because a lenient decoder could quietly turn them into replacement characters and accept the catalog.

The named pipe is the hard case. A plain open and read of a FIFO blocks until a writer appears, so a naive loader would hang the whole test run instead of failing it. `QVERIFY_THROWS_EXCEPTION` gives no protection against that. I will wrap each of the three loads in a small lambda that runs the load under a deadline through a shared test helper. The helper takes the path, probably so it can unblock the pipe once time runs out. The lambda catches `std::runtime_error`, stores its message in `error`, and reports whether the load threw. A timeout or a load that does not throw both count as not failing, through `value_or(false)`. That way a hang is reported as a failure rather than stalling the run. For the pipe row I create the FIFO at the catalog path with a shared helper instead of calling `write_catalog`. Other rows keep writing bytes as before.

The path check changes shape. The old code caught the exception inline and used `QFAIL` if the bad catalog loaded. The new code reuses the message the lambda stored, so one mechanism serves all three loads, and the last `error` is the one from the direct construction. I also compare against the full path `m_catalogs + "/xx.json"`, which I compute once and reuse for making the pipe.

For the pipe, I also check afterwards that the path is still a named pipe. The loader must reject it without deleting it, replacing it, or writing a file over it. A missing catalog is a separate case, and the loader should not "repair" one it cannot read. The sentinel that marks the pipe row is a byte string no real catalog would contain, so comparing `bytes` against it is unambiguous.

What the test pins down, for every hostile row, is that setup fails and keeps the old instance with English text. Switching in place fails, keeps the new language, and leaves lookups untranslated. Direct construction fails within the deadline with a message naming the file. Where the loader does not already reject these inputs, it has to change too: a byte-size cap before parsing, strict UTF-8 and surrogate checks, and a refusal of anything that is not a regular file before any blocking read.